Starting metrics from the game's configuration file takes too many steps today. A caller has to pull the "Metrics" values out of the loaded ini by hand, turn them into settings and only then start metrics. I want one call that takes the loaded configuration, or nothing, and starts metrics from its "Metrics" section, with environment overrides still applied. I also want a test proving that the shipped game.ini configures no service, so a stock installation never sends.

Right now TMetrics::Init takes a finished TMetricsSettings. ReadSettings builds those settings from a key lookup, with the host and salt environment variables taking precedence. So a caller holding a TUtilIniReader has to write its own lookup into the "Metrics" section every time. I'll add TMetrics::Start(const TUtilIniReader*), which wraps a lambda around config->GetValue("Metrics", key) and hands it to ReadSettings and then Init. That keeps every default and override in one place rather than copying them. A null config should give empty strings, which leaves everything at defaults. The header only needs a forward declaration of TUtilIniReader. The implementation file includes the ini reader.

The test clears both environment variables with TScopedEnv so overrides can't skew the result. It parses an ini where a decoy [Other] section also has a host key. That pins down that only the "Metrics" section is read and that the endpoint becomes "http://" plus the host plus "/metrics/add". Then it loads the real content/data/game.ini through BILGEWIND_SOURCE_DIR. It asserts that the file has host, salt, connectTimeout and timeout keys in that section, and that starting from it leaves the endpoint empty. A final Start(nullptr) must also leave it empty, which covers the missing-config case.